When the game itself asks to quit, for example on Esc or after a failed reload, and SDL's event queue happens to be full, the quit is dropped and only a warning is logged. The game then keeps running. A quit the game asks for should never be lost.

Right now PushQuitEvent in this file builds an SDL_QUIT event and calls SDL_PushEvent. If the push fails, it logs "quit request lost: the event queue is full" and does nothing else. The queue fills easily when a script runs long and input piles up, so the most important request is the one that gets dropped. Retrying in a loop, as the headless tool's signal thread did, could stall the main thread. Reserving space in the queue fixes nothing once the queue is already full.

So I am adding a pending-quit flag that needs no room in the queue. Post tries the queue first and, if that fails, raises the flag. The main loop's wait takes the flag before reading queued events and drains any duplicate SDL_QUIT events along with it. PushQuitEvent then just calls PendingQuit::Post. The other quit sources need the same treatment: ExecExitGame, the text-art signal handlers (whose Poll goes away) and the headless tool's interruption thread. A test should fill the queue, post a quit, and check that WaitForEventOrFrame returns exactly one SDL_QUIT.